After I turn a selected item on the canvas, with the Shift key snapping the angle, nothing in the frame lets me read or type its angle. I want an angle field that shows the current item's rotation and is enabled only while something is selected. Undo should then leave it disabled, because nothing stays selected.

Today the test shift-drags an item until the snapped angle reaches 180, then undoes back to 90 and checks the rendered bar. The only place the angle shows up is the model's item.angle, with nothing in the frame's UI that reflects it. I plan to add a QSpinBox named "angle" to the frame so it can be found with findChild. It should be bound to the selection, enabled only when an item is selected, and refreshed whenever the selection or the item's angle changes. That includes changes from a mouse drag, not just typing into the box.

The test should pin down three things: the box exists, it is enabled after the drag, and its value is 180 (the snapped value, not the raw 183). After Undo the item returns to 90 and the selection is cleared, so the box must become disabled. That means Undo, or whatever it triggers, has to tell the panel about the change. I'll also probably need to guard the box's valueChanged so that programmatic updates don't push an extra undo step.